Export waits sometimes misbehave when a step's answer arrives in the same event-loop pass as the wait's own time limit. This happens, for example, when a page script answers on a timer just as the deadline passes. The wait must end exactly once, whichever comes first. Nothing may reach the waiting coroutine after it has moved on. Without that, exports under load can crash or act on a finished wait.

Today `waitFor` settles the step early on stop or engine loss. If the step is still unsettled and the deadline has not expired, it turns the remaining time (at least 1 ms) into a `qCoro(step, &ExportStep::settled, timeout)` await. It also holds a `QPointer` guard that does nothing. `decorate` does the same with `m_limits.decorate` as the timeout. That helper arms its own timer and signal connection. When the settle signal and the timer are both due in one pass, probably both try to finish the same awaiter, and the second one touches a coroutine that has already gone on. I cannot fix that from the call sites.

So I want one awaitable on `ExportStep` itself, `waitUntilSettled(QDeadlineTimer)`. It owns both the connection and the timer and guarantees a single resume. It tears the other source down before resuming. If the step is already settled or the deadline has already passed, it returns at once. Both call sites then become a single `co_await`, and `decorate` passes a deadline built from `m_limits.decorate`. The unused guard and the QCoroSignal include can go.

The test should pin the race directly. A precise 1 ms timer settles the step, and the wait has a 20 ms deadline. The thread is then busy-held past both times, so that both are due together. The test checks that the wait ended and the step is settled, then flushes posted events so that any stray second resume would show up.